Rendering a slideshow allocates a fresh picture-area-sized bitmap, and often several, for every output frame: motion frames, clip frames, transitions, turned scenes and scene placement. At large picture areas this churns memory and slows export. Frames should reuse memory across frames while producing the same images.

Today motionAt, clipImage, transitionImage, turnedScene, paintSegmentClip and placePicture each build a new Bitmap, mostly through emptyArea(), and the first four then wrap it with fresh() or make_shared. That is a full-size allocation every frame, sometimes two or three, only for the memory to be thrown away a moment later. I want the FramePainter to own a ReusedBitmaps pool, reused_, and hand out shared_ptr<Bitmap> buffers by size. Because Picture is probably a shared pointer to a const Bitmap, I can return the pooled pointer directly. The pool can probably tell from the shared_ptr count when a caller still holds a buffer, which a simple member scratch bitmap could not. That still needs a look.

A recycled buffer holds the last frame's pixels. emptyArea() skips the fill when pictureFill is kTransparent, so reusedArea() must always fill. This matters most because placePicture takes a second buffer while paintSegmentClip's area is still alive, so the pool must never return a buffer that is still held. The same applies to Pictures kept through sourceOf or finalState. transitionImage's target comes from take(next->size()) rather than the area size. Tests should pin down that a run of frames matches the output of fresh allocation, with transparent and opaque fills, and that a held Picture is never overwritten.